The settings object knows too much about the film list. It carries the column count and each column's default shown flag, and it offers its own getters and setters for the "feld" keys. The list's columns are really described by the catalogue, which holds their names, headings and order. When that description changes, it can drift away from the settings defaults. The settings should go back to being a plain key/value store. Column visibility should be decided by the code that owns the columns, and the stored key format should not change.

Right now CGlobalDaten holds kListColumnCount (16), a kColumnDefaults table, and a helper that builds the key "feld%d". It also has GetColumnShown, SetColumnShown and DefaultColumnShown. These ignore any n outside 0..15: reads return 0 and writes do nothing. So the settings class decides which columns are shown by default, while the catalogue decides what the columns are. I want a single owner. The column description (kFilmColumns, ColumnHeader) already lives on the catalogue side, so the count and the shown-flag logic go there too. The settings class keeps GetInt, WriteInt, the string accessors and its other named settings such as GetBluRaySlot.

The list test already calls SetColumnShownSetting(settings, n, …) with kListColumnCount coming from the catalogue headers. Callers like that probably pick the new home up from film_columns.h. Whether every other user of GetColumnShown has moved still needs a look across the project. The range check and the defaults have to move along with the function so that behaviour stays the same. The keys must stay "feld%d" so existing ini files still read correctly.

For the settings tests, I drop the default-visibility check and the out-of-range test, because those behaviours no longer belong to CGlobalDaten. The write test keeps its coverage of keeping other keys by writing "feld1" directly through WriteInt and reading it back with GetInt. The expected file contents stay byte-for-byte the same, which also pins down that the key name is unchanged. The tests for defaults and range checks should now sit with the column code.